The code that keeps a child process's output is written twice, once in the Windows implementation and once in the POSIX one. Each keeps the last bytes of standard output and error and counts output bytes. The two copies can drift apart, and neither can be tested on its own without starting a real process. The logic should live in one place, and ErrorTail, OutputTail and OutputBytes should keep working as they do today.

Today each platform's ChildProcess::Impl has its own errorTail, outputTail and outputBytes fields. Each copy adds n to outputBytes only for standard output, appends to the matching tail, and erases from the front once the tail grows past kKeptBytes, which is 16 KiB. On Windows the read loop does this, and the POSIX read handler does the same with a cast from n. The accessors just return those fields. I'll move the three fields and the append-and-trim step into one small value type with a Take method. It lives next to DescribeEnd, and each Impl holds a single instance.

I could have put a shared free function over the three fields instead, but a struct lets ChildProcess hand out one Outputs() reference. The old getters become inline forwarders in the header, so callers don't change. kKeptBytes moves off ChildProcess, so any code that reads ChildProcess::kKeptBytes probably still needs a look. A test of Take alone should check three things. Only standard output counts toward outputBytes. A tail over the limit keeps exactly the last kKeptBytes bytes. One stream never spills into the other.